Constructing a file lock on an empty path still builds a lock-file path from the current directory's absolute path. A later lock call could then create a stray lock file there. An empty target should mean no lock file at all, and locking should succeed so callers don't need to special-case it.

Today the FileLock constructor always fills m_path from QFileInfo(target).absolutePath() plus lockFileName of the file name. For an empty target, QFileInfo resolves to the current working directory, so m_path points at a lock file there. The caller that saves step levels works around this by skipping lock() when katalog is empty. That guard lives outside the class, and every other caller would have to remember it too.

I'll move the knowledge into FileLock. The constructor leaves m_path empty when target is empty, and lock() returns true on Unix when m_path is empty, the same way it does when m_fd is already held. The step-level caller can then just call las.lock(). The destructor and unlock, and any non-Unix branch, probably also need a check that they handle an empty m_path without touching the filesystem. A test should pin that lock() on an empty target returns true and creates no file in the current directory.